A writing stream cannot be given an exact file length today. Callers need to cut a file being written down to size, or extend it with zeros, on both Windows and POSIX. Buffered data must reach the file first, and the stream must stay usable afterwards.

The stream layer buffers writes and has PfSync, which flushes through FlushWrites and then syncs the descriptor. Nothing sets the file's size, though. A caller that wants a file shorter than what was written, or longer with a zero-filled hole, has no way to ask for it. I am adding a function that flushes the pending buffer first, so those bytes cannot land past the new end. It then truncates: ftruncate on POSIX. On Windows it fetches the handle with _get_osfhandle, moves the file pointer with SetFilePointerEx, and calls SetEndOfFile, which needs windows.h.

Moving the pointer on Windows changes the descriptor's position. So afterwards I seek back to f->bufStart with SeekFd, so later writes go where the stream expects, and I use the same seek on POSIX for symmetry. I honour the write fault injection point, as other write paths probably do. Tests should cover shrinking, growing with zeros, a flush before the cut, writing after the call at the right offset, and the injected fault returning false.